Windows opened through the shared-form helper can end up larger than the screen, or partly off it. With a desktop panel or a large scale factor, their buttons and commands fall out of reach. Each window should fit inside its screen's available area before it is shown, without shrinking below its minimum size.

Right now ShowInFront takes the single instance, shows it, and raises it unless the platform is offscreen. Nothing compares the window's size or position with its screen. A form designed at a fixed size, or one the user moved earlier, can therefore stick out past a panel or past a high-DPI screen. I want one free function, declared next to SharedFormLoaded and SharedFormGone and called just before show(). That lets every SharedForm instantiation use it, and other windows can call it too. It takes a QWidget, so the header now includes QWidget.

The function should clamp the size to the screen's availableGeometry but never go below minimumSize. If a window's minimum is bigger than the screen, the minimum has to win. Moving should only happen when the window was actually placed (WA_Moved). A window nobody positioned stays with the window manager, so I don't set a position the WM would otherwise choose. A test should cover two cases. An oversized window with no position shrinks within the area and stays unmoved. The same window, once moved partly off the bottom-left, ends up fully inside the area.